The log window receives queued output only in slices, through posted messages, so its memo can lag behind what has been logged. GUI code that needs the whole log at once, such as saving it or shutting down, needs a way to move all queued text into the memo immediately. Text that continues a line must never be split onto a new line.

Right now AddLine and AddText append to FPendingText under FLock. Each posts a message only when the buffer was empty. TakePendingText then hands out one slice bounded by SliceEnd, and FDrainContinues carries a continuation across slices. The message decides how the text joins the memo: WMAddLine adds lines unless FDrainContinues is set, and WMAddText appends continued text. If I add a flush that drains the buffer directly, the message posted earlier still arrives afterwards. It could then treat text queued later by its own kind. For example, a stale line message would find "tail" from AddText and turn it into a line of its own.

So the append that fills the empty buffer records its kind in FPendingStartsLine. TakePendingText decides "as lines" from that flag and FDrainContinues, under the same lock. Both handlers share MovePendingSlice. WMAddLine still moves the caret to the end when it finds nothing left. The flush loops, checking the buffer under the lock, until it is empty. Callers such as the termination path probably need to call it, which still needs a look. A test should flush a backlog of several slices after a header line and check that the memo holds everything. It should then add text and process events, and check that the text is appended without a newline.